Several of the test sources no longer match the project's configured code formatting. Running the formatter over them rewrites many lines, mostly the QTest data tables, a long range-for header, a key-name lookup table and some trailing comments. This leaves unrelated formatting noise in every later change that touches these files and makes any formatting check fail. The test sources should be brought exactly in line with the formatter's output, with no change to what any test does, its row names or its data, so the formatter leaves them untouched.

In the key-map test, keyDoesWhatItsClickDoes_data builds its table with one QTest::newRow per line. Each row streams a key code, a typed string and a caption. The typed-character cases come from a range-for over an initializer list of std::pair, with the whole header on one line, and each one is named through QTest::addRow("typed %s", typed). The file also has two blank lines between the QTest include and the anonymous namespace. None of this is wrong as C++. It is just not what the formatter produces, so running it over the file gives a rewrite that has nothing to do with any real change.

The formatter differs from the hand layout in a few repeated ways. When two string literals are adjacent in a << chain, it breaks the line before the second one and aligns it under the first <<. That is why every row ending in something like << "" << "0" gets its caption moved to a continuation line. It wraps the range-for header because that line runs past the column limit, and it collapses the double blank line to one. The other test files show the same rules. The zoom test's steps_data rows break after the leading "" argument. The long rows in the rounding and number-text tests wrap before their first <<. The trailing comments in DesktopSizes get realigned. The QHash of key names in the keystroke helper goes from two entries per line to one entry per line.

I could keep the compact tables by fencing them with formatter-off and formatter-on comments, or by changing the style settings so string literals are not split. Both would keep the rows easier to scan, since the "typed" and "clicks" columns would stay on one line. But markers scattered through the tests are easy to forget and drift over time. Changing the style settings would also reformat code well outside these tests. I would rather accept the formatter's output as it stands, so that "run the formatter and commit nothing" remains the simple rule. The rows are a little less neat, but the layout is consistent and produced mechanically.

Since this is a pure reformat, nothing the compiler sees may change. Every row name, key code, typed string and caption has to stay exactly as it is, including the empty strings that mean "no click" and the comma caption used for both "," and ".". The structured binding over std::pair and the addRow format string must still produce the same "typed +", "typed x" and similar names. The non-ASCII strings in the zoom rows, "2×+" and "+ à", must keep their encoding untouched. In the key-name hash, each name must still map to the same Qt::Key, with no entry dropped or duplicated while splitting lines. Only the line layout changes.

The edits have to cover every test file the formatter reports, not just the key-map test. Otherwise the check still fails on the remaining files. As far as I can tell that means the keystroke helper's name table, the zoom test's sizes struct and steps data, and the rounding and number-text data rows, along with anything else the formatter flags that I still need to go through.

No new test is called for. The existing data-driven tests should still report the same row names and the same outcomes, and running the formatter over the sources afterwards should leave them untouched. A careful look at each wrapped row, checking that its values match the old single-line form, is the real safeguard here.